When a receipt is left open at the RMK workstation, the hold it places on later receipts cannot be tuned today. Operators want to configure in the ini how many minutes an open receipt may hold later ones. Bad values should be reported and fall back to a sane default.

Right now the settings loader reads the queue timings (retry_max_s, check_limit_s) through the local seconds helper. Every setting problem goes into a problems list, and each is shown through the dialogs at the end. Nothing reads a wait for open receipts, and the desk does not pass one to the queue component. The journal is gaining an "open" state, so the queue needs a bound on how long such a receipt blocks the ones after it. I'm adding open_wait_min under an [rmk] section. I'm not reusing the seconds helper, because the unit is minutes and the range has its own limits. The value is trimmed and parsed as a base-10 int. It is accepted only in 0..1440. Anything else, such as junk, a negative or an overlarge number, keeps 30 and adds a Russian problem message that quotes the raw text. An empty or missing key silently gives 30.

The Desk constructor has to hand a lambda returning rmkOpenWaitMin to the queue, and Desk needs that field. Tests should check that the value defaults to 30 when absent, that 0 and 1440 are accepted, that 1441, -1 and "abc" fall back to 30 with one message each, and that surrounding whitespace is tolerated.